The explore map-loop tests still carry their own checks for events run by walking, bumping and talking: walking into a signpost runs its event without moving, Enter examines it, and a character in front is talked to and blocks a step. Those behaviours are now pinned by Velmor's replays, so the duplicates only add maintenance when the map data or event numbering changes. The hand-written checks should be dropped so each behaviour has a single source of truth. The file's header comment should say where these events are covered.

The explore test file drives the map loop on the explore library's maps with a script whose events log themselves. Two of its tests cover what walking and talking trigger. WalkingIntoASignpostRunsItsEventWithoutMoving enters map 1 at (5, 5) with the hero on (9, 8) and presses right: the hero stays at column 9 and event 42 runs. Enter then runs 42 again, and a step left reaches column 8 and runs 41. ACharacterInFrontIsTalkedTo places an actor below the hero, faces him down, and expects event 7 on Enter. The step down that follows is blocked, so the hero stays on row 3 and nothing more runs. Both depend on specific map layouts and event numbers.

Velmor's replays now play through walking, bumping and talking on real maps, so these two tests probably repeat what the replays assert. I'd rather remove them than keep two sets of expectations that must be updated together whenever a map or event id shifts. I'm keeping the tests with no replay counterpart: the view limits, the gap that opens only for map characters, ExaminingPastTheLastColumnOrRowFindsNothing, continuous walking, the version screen, the countdown and the wanderers' ticks. Examining past the last column or row is an edge case a replay is unlikely to hit, so it stays.

The header comment lists what the file covers. I'll replace "events by walking, bumping and examining" with "examining at the map's edge" and add a sentence saying walking, bumping and talking events are pinned by Velmor's replays. Before removing the tests, I still need to check that the replays actually exercise each case: a signpost bump that doesn't move the hero, Enter on a signpost, a step that runs an event, and a character blocking a step after being talked to. I also need to check whether Events or PlaceActor are still used elsewhere in the file, so nothing is left unused.